In the file-select screen, clicking a file in the list changes the selected path, but the name field on screen still shows the old name until something else repaints it. The user sees one name while OK opens another. The name field should show the clicked file's name as soon as the click is handled.

ChooseFile clears nameField, writes the clicked file's name into it and calls UpdateSelectedPath, so selectedPath is correct. Nothing repaints the screen after that, though. The list repaints itself before it reports the click to us, so the last frame drawn after a click shows the field as it was. I want ChooseFile to end with a Redraw() once the field holds the new name. That one spot covers every way a file gets chosen from the list, so I don't have to redraw in each caller or make the list draw later.

The test needs to watch what each repaint shows. I can subclass the screen and override DrawOverlay to record nameField's text, using an empty string when GetText returns null. Then I click "b.jpg" and then "a.PNG", pump the loop after each click, and check two things: selectedPath is root plus the name, and at least one repaint happened with the last one showing that name. The mixed-case "a.PNG" makes sure the name shown is exactly the one in the list.